The configuration import reads vendor library rows through bare column numbers like row[22], row[31] or terminal[12]. Nothing says what column 22 holds, so a wrong index just writes the wrong value into strip_config or its terms. The same StripConfig columns are also read, through separate local constants, when the apparatus list is built. I want each StripConfig and StripConfigTerm value read by a name that says what it is, and defined in one place shared by every reader. What gets inserted must stay exactly the same.

Right now writeConfiguration takes a LibraryTable::Row and reads it by number. Index 0 is the library id, 6 the user name, 20 the prefix, 22 and 31–33 the manufacturer fields, and 23–30 plus 34–35 the model fields. writeTerminal reads the colour keys at 12 and 13. stripConfigInsert gets the same raw row and reads 4 through 21 by number. The apparatus list code has its own ConfigManufacturer = 22 and ConfigName = 23 constants. Nothing ties these numbers together, so I can't check that the list code and the import agree on a column, and I can't read an insert statement without counting fields.

I'll put typed row wrappers in a shared library header, StripConfigRow and StripConfigTermRow, each built over a LibraryTable::Row. Each gets named accessors such as libraryId(), userName(), manufacturer(), name(), prefix(), leftColourKey() and rightColourKey(). I could add more constexpr index constants next to the existing ones in the list code. That would still leave every caller indexing a raw row, with one list of numbers per file. A wrapper keeps the mapping in one place, and the insert builders can take the typed row, so passing a raw row by mistake won't compile. The importer functions keep their LibraryTable::Row parameter, now called values, and wrap it right away. The iteration callbacks don't have to change.

The accessors have to return exactly the columns the numbers pointed to. In particular, name() must be column 23 for the model lookup and the list query, and prefix() must be column 20. The prefix rule doesn't change: it is only set when hasPrefixColumn() is true, and DisabledPrefix becomes an empty string. The message arming order and the NextRecordId calls stay where they are. The statements header drops its Row alias and takes the typed rows. The list code drops its index constants, and its Channel reads move to a ChannelRow in the same header, which needs a careful check against columns 36, 51 and 52. stripConfigTermInsert's body also needs converting; I'll check any other callers of these builders.

A test should build a StripConfig row with a distinct value in every column. It should then check that stripConfigInsert produces the same SQL as before, both with and without a prefix. It should also check that the manufacturer and model tuples given to the catalogue hold the expected columns in the same order. A similar check on a StripConfigTerm row should cover the colour keys and the term insert.